The album's font record is still modelled on the Windows LOGFONT, and the Qt conversion helpers are named after it. The model should hold a plain text font, with booleans for style flags and no width field, and the helpers and their callers should speak of that type. This keeps the Qt layer clear of Windows vocabulary.

Right now this header includes core/album/log_font.h and declares FontFromLogFont and LogFontFromFont on LogFont. On the implementation side, italic, underline and strikeOut are integers that get compared with zero or set to 1/0. LogFontFromFont also zeroes width, and the printing code does the same before converting. Since the model is being replaced by a text-font type with bool style fields and no width, I'm renaming the helpers to QFontFromTextFont and TextFontFromQFont and pointing the include at text_font.h. I'm not keeping aliases, because the old names would keep Windows terms alive. Every caller has to change with it: the title-fonts dialog, the text dialog, the sheet printer and the tests.

The behaviour the header comments describe stays the same. A negative height is the em size in pixels, a positive one is the cell height, and zero means a default. Weight is clamped to 100–900. Fields a QFont doesn't carry, such as charset and quality, are still copied from `base`. The tests should pin down pixel sizes, clamping of absurd heights, style flags carrying over in both directions, and base fields surviving the round trip. The parameter name logFont can stay for now.